The password dialogs set control text through raw Win32 calls on m_hWnd, and they mix the wide and narrow variants explicitly. This makes the label and clear-field code noisy and inconsistent across the dialogs. It also ties each call to one character width. The dialogs should set and read item text through the dialog's own methods, with no change in behaviour.

In OnInitDialog, CPasswordDlg currently labels IDOK, IDCANCEL and IDC_GBX_INPUT_PSW by calling ::SetDlgItemTextW with m_hWnd and the result of LookupText. When the entered password fails ValidatePasswordLength, OnOK clears IDC_EDIT_INPUT_PSW with ::SetDlgItemTextA and an empty narrow string. The change dialog, the set dialog, the erasure dialog and the main password dialog use the same pattern. The change and set dialogs also build a temporary CWnd only to read an edit's text. I want each of these calls to go through the dialog's SetDlgItemText and GetDlgItemText members, so the window handle is implicit and the code reads the same everywhere.

The member SetDlgItemText probably has to accept both the wide text from LookupText and narrow literals like "". I still need to check that the overloads exist and that they convert correctly in the build's character mode.

I am touching every dialog together so the codebase ends up consistent. In the main dialog I also move the minimised-icon painting out into a helper.

A test should confirm three things:
- The localized button and group-box captions still appear.
- An invalid-length password still empties the edit control.
- Focus still returns to that edit control.